The notice bar's "Show Errors" button and its "Close" button have hard-coded English text, tooltip and accessible name. A translator cannot reach them, so a localized build still shows English in this bar. All of its user-visible text should be translatable.

NoticeBar builds its "Show &Errors" push button and the close tool button's tooltip and accessible name from QStringLiteral. That puts the text straight into the binary, so lupdate never extracts it and no installed translator can replace it. The same gap runs through the rest of the program, and other windows such as the main form, the versions dialog and the desktop notice are getting the same treatment. This bar should match them. Since NoticeBar derives from QFrame, I can use its tr() directly and the strings land in the NoticeBar context.

Only user-facing text changes. The object names NoticeShowErrors and NoticeClose stay as QStringLiteral, because tests and accessibility lookups probably find the controls by those names. The icon theme name "window-close" also stays literal. The '&' in "Show &Errors" stays inside the translatable string so a translator can pick the underlined letter. The tooltip and accessible name both still read "Close". Without a translator loaded, tr() returns the English source, so a test should check that the button text, tooltip and accessible name are unchanged in that case. Ideally a test would also load a small translator and check that the bar picks up the translation.